The test helpers only launch the built program through two functions with a growing row of positional defaults. They offer no way to set extra environment variables. When the suite runs as root, the program cannot be run as an ordinary user, so permission-denied cases check nothing. There is no sanctioned way to get a device that fails on write without touching the system's own /dev files. Directory listings come back in arbitrary order. The new save-behaviour tests need all of these, and they should read clearly and give the same results under root and non-root alike.

Today `run_programma` and `run_binary` do the same job. The second only adds a program path in front. Both take work directory, arguments, input, an `input_from_null` flag and a `shell_prefix` as positional parameters. `RunResult` carries the output, the error text and the status, which is the exit status or 128 plus the signal number. `list_dir` returns names in whatever order `readdir` yields them.

The save tests need more than this. Unreadable or unwritable targets are meaningless when the suite runs as root, because root ignores the mode bits. A write that hits a full device needs a device node, and it must be a private one, never the system's. Some runs need environment variables. Comparing a folder's contents against an expected vector needs a stable order. Adding three more positional flags would make every call unreadable, so I am folding everything into one `Launch` description with named fields and a single `launch` entry point.

The `program` field defaults to `PROGRAMMA_PATH`. That means the header itself now depends on the macro, and the `#error` guard in the source file can go. The build probably has to define the macro for every target that includes the header. Standard output and error come back through two pipes, which must be drained together with `poll`. Otherwise a child that fills one pipe while the parent blocks on the other would hang. For the shell form I run `exec` on the program, so that the status and any signal belong to the program and not the shell. For unprivileged runs as root I drop supplementary groups and switch to uid 65534. `TempDir` must then be made 0755 so that nobody can enter it. Even so, nobody may be unable to reach the program path, so `unprivileged_runs_possible` reports why and lets tests skip rather than fail.

Every caller of the two old functions has to move to `launch`, including the README test. Tests should check that `list_dir` comes back sorted and that large outputs on both streams arrive whole and separate. A killed child should report 128 plus the signal. Unprivileged launches under root should really lose their write access.